The demo renderer can only play a playlist straight through, so there is no way to hear or check what happens when a listener presses Next mid-track, with or without the fade on skip. I want to name times in the output (seconds or m:ss.s) at which Next is pressed, via `--skip-at`, and set the skip fade time with `--skip-fade-ms`. The rendered timeline must drop audio the output threw away unplayed. The report must show each skip and its fade, or say the fade on skip is off. Skips need to be demonstrable and measurable like ordinary crossfades.

Right now `Analyse` takes the output's calls, builds one segment per track, and asks `FindTransitions` for the transitions. It then keeps a crossfade only if `CouldHandOver` finds the outgoing track was near its end, within the normal fade time. A skip breaks both assumptions. When Next is pressed, the output flushes and discards buffered audio the listener never heard, but the recorded `OutputCall` holds only a kind, an argument and a thread. Those discarded bytes therefore still count toward the outgoing segment. A skip that happened far from the end would also be turned into a plain cut marked as ending early, even when the fade on skip handled it.

I could try to spot skips from a Flush in the call stream. But a Flush does not tell me the user pressed Next, and the renderer does know, because it presses Next itself. So the renderer will record the entries it skipped from and pass them to `Analyse`. Separately, each Flush and Close call will carry a discarded byte count, and segment lengths will subtract that count. For a transition out of a skipped entry, I skip the hand-over test. The remaining time is the track length minus what was heard. The transition is a crossfade only when the output was not reopened, the skip fade time is positive and some time remains. The fade lasts the shorter of the remaining time and the skip fade time.

There are several edge cases. A skip from the last playlist entry has nowhere to go. If a fade into a track is then cut by a skip out of that same track, it can mix only as long as that track's segment lasted. Fade measurement from the WAV should leave skips alone, because the heard position is not exact. Parsing needs to accept plain seconds and m:ss.s. It must reject three-part times and non-numbers, and require each skip time to be later than the one before. The ini writer should enable SkipFade with its time only when the time is above zero.

The tests should pin down the parsing: values kept in order, "later" in the error for times out of order, and a skip fade of 0 by default. With 16-bit mono at 1000 Hz, writes of 4000 and 2000 bytes followed by a Flush that discards 1000 bytes should leave 2500 frames, with the next segment starting at 2500. With a 10000-frame track and a 1000 ms skip fade, I expect 7500 ms remaining, a 1.0 s fade over 1000 mixed frames, and "skip (Next pressed), fade 1.000 s" in the report. With the skip fade at 0, I expect a plain cut and "the fade on skip is off".